The X11 end-to-end test source is formatted by hand, and that formatting does not match what the C++ formatter produces. Braced argument lists have no inner spaces, continuation lines are aligned under opening braces, lambdas passed with a timeout sit awkwardly, and a stray blank line follows the includes. Running the formatter over the tests therefore rewrites large parts of them, which hides real edits in noise. The test sources should match the formatter's output exactly, with no change in what the tests do, so that later diffs show only real changes.

Right now the test class is written the way I typed it. Braced initializer lists look like `{QStringLiteral("key"), QStringLiteral("F8")}` with no padding. Long argument lists wrap with their continuations lined up under the opening brace or parenthesis. Calls such as `waitUntil([&] { ... }, ms)` put the lambda body inline and leave the timeout dangling after the closing brace. `visibleWindows`, `waitState`, `trayIconRect`, `startTrayHost`, `initTestCase`, `hotKeyHidesAndShows`, `trayIcon` and `secondStartRefused` all follow this hand style. There is also an extra empty line between `#include <functional>` and the class declaration.

The formatter's rules differ from that hand style in a few specific ways. It puts spaces inside braced lists. It indents continuations by a fixed four columns instead of aligning them. When a lambda whose body spans several lines is not the last argument, it breaks the lambda onto its own lines and puts the trailing argument on a separate line. It wraps at a column limit of probably 120. None of these differences is a bug, but each reformat pass touches dozens of lines, so the fix is simply to make the source match the formatter.

I'll run the formatter over the file and accept its output as is. Hand-tweaking toward something close enough would not hold, because the next formatter run would undo it. Excluding the test directories from formatting would also be wrong, because then the tests would drift further from the main code. Since the formatter decides the layout, I won't argue with its choices. For example, it breaks the `QVERIFY2(waitState(...), qPrintable(...))` call in `initTestCase` after the opening parenthesis, and the argument list in `m_trayer.start` now opens on its own line.

The result must be whitespace-only. Several spots need a second look even so. The raw-string regex in `trayIconRect` must come through byte for byte, because any change there alters what the test matches in the `xwininfo` output. String literals must not be split or joined. In `trayIcon`, the `xdotool` lists mix `x` and `y` QStrings with bare `const char*` literals, and only their spacing should change. Inside test macros the commas between arguments must stay where they are, because rewrapping `QVERIFY2` inside a macro call only moves whitespace and leaves the arguments alone. I'll also check that the `waitUntil` lambda in `startTrayHost` still has its `&&` condition on `m_trayer.state()` outside the call, as it does now.

Other test sources have the same drift, so they get the same pass in the same change. The recording end-to-end test has the same `xdotool search` list and Xvfb start call, long `INSERT` statements, and a `cleanup()` written on one line. The Wayland test has an inline `horvo()` helper, the weston start, and `createMethodCall` wrapping. The D-Bus control test has the same seeding statements. If I left them out, the next formatter run would still show churn, which is exactly what this work is meant to remove.

No new test is needed, because no behaviour changes. What I need to confirm is that everything still compiles and that the existing X11, recording, Wayland and D-Bus suites pass as they did before. Then I'll run the formatter in check mode over these files and confirm it reports nothing to change. That check is what keeps the tests stable against the next formatting pass.